A production run today can only take its temperature from the room, so it calibrates at one ambient point. Recipes that name a temperature chamber and list several temperatures need a run that drives the chamber to each point, waits until it is stable, and records the chamber's measured temperature as that row's temperature.

The header declares ControllerPressure, which sets the controller, waits for stable pressure within a timeout, optionally sleeps a settle time, and returns the measured value. Temperature has only the room reference, so a multi-temperature recipe has nothing that can move the actual conditions. I will add a chamber-backed TemperatureReference that mirrors ControllerPressure but leaves the soak to the run rather than holding its own settle time. It needs a forward declaration of chamber::TemperatureChamber. Its bringTo sets the point and starts the chamber only once, tracked by a started_ flag, so that later points do not restart it. It then polls until the chamber reports stable and returns the measured temperature. It reports failure through problem_, which it clears on every call. A failed setPoint or start, a timeout, or a stable reading with no temperature each give nullopt.

The runner has to choose the chamber when the recipe names one and fall back to the room when it does not. It also has to attach the chamber's line to the log. A bench test with a simulated chamber should calibrate at 25, -10 and 60 °C and verify at the last point, showing that the run passes within tolerance.